The command scanner cannot judge multi-line input. A pasted script, or a here-document handed to `bash`, `sh` or `python3`, gets flattened before scanning, so the later lines and the body of the here-document are never judged on their own. Commands should be split so that line breaks survive into the scan.

In this file, both `judge_script_lines` and `scan_command` build the scanner's words with `common::split_whitespace`. That function treats a newline like any other blank, so `bash <<EOF\n...\nEOF` turns into one flat run of words. The scanner then cannot tell where a here-document's body ends. It also cannot tell that the second line of a paste is a separate command. `RunSession::start` and the scan test helper use the same call and have the same problem. I'll give them a splitter that emits each run of line breaks (`\n` or `\r\n`) as a single "\n" word. That word never comes first or last. Blanks are still split exactly as before.

I'm adding a new function rather than changing `split_whitespace` itself. Callers that don't care about lines keep their current behaviour. The scanner also still has to cope with words split only at blanks, which is why the comment-nesting note reads "a caller may". Tests should cover the splitter's edge cases: leading, trailing and repeated breaks, CRLF, and input that is only blanks. They should also cover here-docs, here-strings, printf/echo piped to a shell, a file written and then run, a two-line paste, and clean relatives like `cat <<EOF | grep` or a multi-line commit message.